The core, actor and level-play code reach into the saved preferences directly to read settings such as difficulty, muted shooting sounds, vibration, screen reversal, ship model, auto-pause, joystick position, replay view options and the next replay id. This ties those layers to the save-data code, so they cannot be built or tested on their own. I want them to stop depending on the preferences while every setting keeps working as before when the full program runs. In particular, saving a replay must still advance the stored replay counter and persist it.

Right now the lower layers call `Preferences::getInstance()` themselves. `PlayerGun` reads `get_muteShootingSounds`, `Vibrator::vibrate` reads `getVibrationEnabled`, and `StatePlay` reads the ship model and difficulty. The replay camera reads `get_replayIs2D` and `get_rotateDuringReplays`. `Replay::save` reads `getNextReplayId`, sets the next id and calls `save()` on the preferences. Each of these needs the savedata header, so the dependency runs the wrong way: core and actors depend on a layer that sits above them.

The other layers are being switched to plain function-pointer hooks. These are `PlayContext::preferredDifficulty` and `shootingSoundsMuted`, `Vibrator::vibrationEnabled`, `Game::screenReversed`, and a set of `PlaySettings` hooks for the level-play settings. What is still missing is something that fills those hooks with the real values. The preferences file is the natural owner, because it already knows every getter. I could wire the hooks from the `Game` constructor or from `main`. But then any program that links the preferences and skips that call would silently get null hooks. Instead I connect them here, through file-scope static initialisers in this file. The hooks are then set as soon as this code is part of the program, with no call for anyone to forget. Each wrapper goes through `getInstance()` at call time, so it always reads the current preferences, not a copy taken at start-up.

The setter needs care. `Replay::save` used to set the next id and then save the preferences. The `setNextReplayId` wrapper must do both, or the counter would only change in memory. I also need to check start-up order. The hook pointers are initialised to `nullptr`, which should be constant initialisation, so my dynamic assignment probably cannot be overwritten later. Nothing should read a hook before main, but that still needs a look. `Vibrator` and `PlayerGun` guard against a null hook. The `PlaySettings` calls in `Replay` and the camera code do not, so they depend on this file being linked in. If it sits in a static library, I need to confirm the linker cannot drop it; it is probably safe because the screens reference `Preferences::getInstance`.

A test should link the preferences and check a few things. Each hook should return whatever the matching getter returns. `Replay::save` should advance the stored next id and persist it. A build without the preferences should still run `Vibrator::vibrate` and construct a `PlayerGun` without crashing.